Alarm-limit checks are written out by hand in many sensor routines: volts, OAT, MAP, RPM, fuel pressure, current, and the auxiliary temperature, pressure and current slots. Each copy differs slightly. The auxiliary, fuel-pressure and current checks also force the reading and both limits through a 16-bit signed type, so a limit or reading that does not fit could be compared wrongly. I want every channel to follow one below-low/above-high rule, each limit applying only while it is switched on, with no narrowing. The pressure-sender selections and the tenths rounding should also be readable rather than bare numbers or repeated code.

Today the auxiliary temperature, pressure and current slots, fuel pressure and the main current all call the `outside_alarms` template with `int16_t` given explicitly. That converts the reading and both limits to `int16_t` before comparing. The voltage, OAT, MAP and RPM routines in other files write the same two-sided test inline. RPM widens to `int64_t` by hand, and volts checks high before low. The intent is identical everywhere: alarm when the low limit is on (flag equal to 1) and the value is below it, or the high limit is on and the value is above it. Only the conversion differs, and the `int16_t` one can quietly wrap a wide limit. I haven't confirmed the settings field widths, so whether that wrap actually bites still needs a look. Either way it is a trap.

I will put one comparison next to `alarm_follow` that takes the value and both limits as `int64_t`. Every 16- and 32-bit reading or limit, signed or unsigned, then converts without loss and compares by value. `outside_alarms` becomes a thin wrapper that takes a channel's settings and pulls `low_alarm`, `low_alarm_on`, `high_alarm` and `high_alarm_on` itself. That removes the five long call sites where a swapped argument would go unnoticed.

I could instead keep the template and drop the explicit `int16_t` so types deduce. But the reading and the limits often have different types, so deduction would fail or pick something arbitrary. A single wide signed type is simpler. I keep the value parameter of `outside_alarms` as `int32_t`, since the readings passed in are `t`, `p`, `a` and `g_current`.

Behaviour must not shift in the quiet cases. The comparisons stay strict, so a value exactly at a limit raises nothing. An on-flag of anything other than 1 still leaves that limit off. RPM keeps its `rpm1_display != 2` gate ahead of the limit test. MAP keeps clearing its alarm when `map_display` isn't 1. The order of the low and high terms does not matter for a pure OR.

While here, I am replacing the bare `sender == 1`, `sender == 2` and `sender_type == 2` tests in `press_curve` and `pressure_value` with named values. This has to mean exactly the same numbers: the user-calibrated curve, the other-sender path, and the 4–20 mA transmitter. I also want to check that every other reader of `sender` agrees with them.

`sens_interp` rounds its scaled result to tenths with its own copy of half-away-from-zero logic, while `sens_round_tenths` sits right below it. I will call that instead. First I need to confirm its body truly matches: round on the absolute value, add one when the remainder is 5 or more, restore the sign. Otherwise negative halves would change. Similarly, GPS speed max can use `sens_minmax_raise` in place of its local helper. That helper also called `hal_idle_hook` on a new maximum, though. I should check whether `sens_minmax_raise` does the same, or whether losing that call matters.

Tests should cover each channel at, just below and just above both limits, with each flag 0, 1 and some other value. They should include a limit beyond the 16-bit signed range if the field types allow one, plus unsigned volts against its limits. For `sens_interp` they need to cover results ending in exactly .5 on both signs. For pressure they need to cover the user curve, the 4–20 mA transmitter on oil and non-oil inputs, and the other-sender model path, each giving the same values as before.